The daily, main-window operations and usability window tests each repeat the same setup for their one shared main window: a program directory, an image folder, cleared COM settings, opening and closing. Collect that into one shared place so the suites stop drifting apart.

Right now TWindowDailyTest, TMainWindowOpsTest and TWindowUsabilityTest each derive from QObject and declare their own FProgramDirectory, FImages and FForm, plus an inline ImagePath. Each initTestCase checks the temporary folder, builds a TProgramDirectory, clears stored COM settings, calls OpenMainWindow, and verifies every step. Each cleanupTestCase resets the form. These three copies are identical. Any change to how a window test starts has to be made three times.

I'll put a base class, TOneWindowTest, in the test helper header, next to OpenMainWindow. It holds those three members. OpenWindow returns a bool rather than calling QVERIFY itself. QVERIFY returns from whichever function it sits in, so inside a helper it would only leave the helper and the test would carry on. With a bool, each suite can write QVERIFY(OpenWindow()) and still fail at its own initTestCase. The cost is that the message no longer says which step failed. OpenWindow creates the program directory before it checks FImages.isValid(), so a failed run may leave a directory object behind. That doesn't matter, because the members are cleaned up when the test object is destroyed.

CloseWindow stays inline as a reset of the form. ImagePath moves into the source file next to OpenMainWindow. All three suites still need to pass after the switch.